The finite-n Anderson-Darling upper tail loses accuracy far into the tail. Beyond about p = 1e-6 its finite-n correction stops tracking the true law, so very small p-values come out too low. That matters for a battery that reports extreme p-values. The wanted result is accuracy within about 1 % down to p near 1e-18 for every n, with the tail staying continuous and monotone, and the documentation updated to say so.

Today AdUpperTail takes the limit law and applies a finite-n correction. In the body that correction is Marsaglia and Marsaglia's. From p = 0.2 on it is a fit to simulation. Past about p = 1e-6 the correction is held at its last value, but the true ratio P_n / P keeps growing: to 1.5 at 1e-15 for n = 10, and 4.4 for n = 1. Extending the simulation fit is not workable at such small probabilities. Instead I take the ratio to the limit law integrated exactly over the order statistics, tabulated for n = 2 to 50 in a generated table, and interpolate it linearly in z and in 1/n. For n = 1 I use the closed form 1 - sqrt(1 - 4 e^(-1-z)). Beyond n = 50 I fit a / n + b / n^2 through the rows for 25 and 50.

To keep the law continuous, I blend the logarithms of the old and new laws linearly from z = 9 to 12. From z = 12 on, only the far-tail law applies. Past the table's end at z = 42 the ratio is held at its last value, so the p-value errs low there, and I floor it at the strict bound 2 e^-(z + n). The header comment has to describe all of this. Tests should check against exact reference points within 1 % from z = 12, including sizes between the table's rows. They should also check that past z = 42 the n = 1 value stays below the exact law and that every n stays above the floor.